Keyboard shortcuts such as Ctrl+P for the preview should press their button wherever the focus is. When the focus is in the weights box that is typed in, the shortcut is not guaranteed to work. It should work there too, and the test should cover that case.

The test EachShortcutPressesItsButtonWhereverTheFocusIs moves the focus to each widget in a list and checks that every shortcut fires its button's click. The list covers a number box (Edit1), the text box (Memo1), a button (Button4) and a list box (ToneMode). The weights box, "Weights", is missing from it. It is probably an editable box with key handling of its own, much like Edit1 and Memo1, so it may take the shortcut keys before the window does. Its shortcuts are therefore untested.

I am adding "Weights" to the focused list and updating the comment to match. This reuses the existing loop, so I don't need a separate test. If the widget swallows Ctrl-based keys, the test will fail. Then the shortcut handling probably needs a look, for example letting application-wide shortcuts take priority over that widget, in code outside this test. The test should confirm that each shortcut's spy records a click while Weights has focus.